The map window handles only the mouse. It ignores the keyboard and never shows hover text. I want the arrow keys, Escape and Delete to reach the map's selection logic, with Shift and key release honoured so a run of arrow moves can end. I also want Ctrl+V with the mouse over the map to paste the copied shipgroups at the mouse position, not where they came from. Resting the mouse on a shipgroup should show a tooltip naming it. Without these, editing many shipgroups is slow.

Today the MapWindow header exposes only pointer-style callbacks: pointer, dragging, dragTick and cursorShape. It overrides only mouse and wheel events, so keys fall through to the base scroll area and no tooltip is ever asked for. I'll add plain std::function hooks in the same style: key(app::MapKey, shift) returning whether the logic used the key, keyReleased, pasteAt(x, y) and tooltipAt(x, y). That keeps the widget free of selection logic, and CMainFrame wires these hooks to the map tools and the shipgroup clipboard. This needs app/MapSelection.h for MapKey and <string> for the tooltip text. A key the logic declines must still go to QAbstractScrollArea, so ordinary scrolling keeps working. Auto-repeat releases should not end a move run.

The tricky part is Ctrl+V. The Edit menu's Paste shortcut would normally win, so I'll override event() and accept the ShortcutOverride only when pasteAt is set and the mouse is really over the map. For that I keep m_mouseInside: mouse moves set it, and a viewport Leave, caught in viewportEvent, clears it. The tooltip comes from m_hoverTimer, a 500 ms single shot that restarts on button-free moves, stops while a button is held or the mouse leaves, and hides any current tip on each move. The test should drive real events: move the mouse, press Ctrl+V, and check that the copied group lands at the mouse with its relative offsets kept, and that the status message reports the paste.